The `__Lemma = <lemma>` command has no checks when it is run through nurivox-cli. Only the word: step is covered. The command should show every ayah that holds a word of the given lemma, each ayah once, with the matching words marked in red. The printed label should give the number of words and ayahs found. An unknown lemma should give the empty result rather than an error. So should a content that lacks the word study data. Without checks that pin the label and the written page, a regression in lemma search would go unnoticed.

Today this test file only drives the word: step through nurivox-cli on copies of the demo folder. It compares the exact output of `run` and checks the one-time refusal when MD_WordStudy_TAB is dropped from DIC.DAT. The `__Lemma` command is a different kind of run. Its visible result is a label line plus a page written into the program folder, not a few lines of text. Exact-output comparison through `run` therefore does not fit it well. I want a helper that runs the CLI with `--folder` and the command `__Lemma = ` plus the lemma, keeps the last `label: ` line, and reads back Main.htm.

The page is probably written as UTF-16, so I decode it with a UTF-16 QStringDecoder rather than treating it as bytes. To get at the Arabic text I match the cells of display slot 0. In the markup those are the TD cells whose content follows `onblur="this.className='CSS0'" >`. A non-greedy regular expression up to `</TD>` pulls them out in order, and I stop after the first few so the helper stays cheap on a lemma as common as the name of God. Any `error: ` line in the output is turned into a test failure instead of being silently ignored, because none of these cases should error. I also record the page's character count, so that an empty result can be told apart from a page whose cells simply failed to match.

For cases I pick three that cover the behaviour. The first is the name of God in the form word:1:1:2 prints as its lemma. It should give the label with 2699/1821, which pins that every word counts and each ayah is listed once. Its first two cells are 1:1 and 1:2, with ٱللَّهِ and لِلَّهِ wrapped in the bold red FONT markup. That checks marking of different surface forms of one lemma, not just a literal string match. The second is a lemma with a single occurrence, ءَاسَفُ, which gives 1/1 and 43:55 with ءَاسَفُونَا marked. The third is a string that is no lemma at all. It must give 0/0, no cells and an empty page, and above all no error line.

The label text carries a literal backslash-r-backslash-n sequence and leading spaces. I compare it exactly as the CLI prints it, including the escapes, since that is what a user sees. I compare cells as one joined string so a mismatch shows the whole sequence in the failure message. I compare only as many cells as the case lists, so the test does not depend on how many ayahs follow.

The missing word study content is the edge case that differs from the word: step. There the CLI refuses with "word study needs the full content". For a lemma search, the wanted behaviour is the empty result: the 0/0 label, no cells and an empty page. It is the same answer as an unknown lemma. I test it with its own folder copy and the table dropped, so the drop cannot leak into the other cases. Each case likewise gets a fresh ProgramCopy, because the run overwrites Main.htm.

Beyond the tests, the CLI path for `__Lemma` probably needs to be handled or adjusted in other files, and I need to check how the lemma search reacts when the table is absent. The header comment of this file also has to say that it now covers the lemma command too.